When a tile or the information dialog asks for a rename or a removal and then goes away while the file's disk is slow, the store drops the whole answer. A half-finished rename then leaves the record's path, its index rows and the rename hook out of step with what the disk did. Separately, the background worker holds the information-file lock while it looks at the user's files, so a stalled share also holds up the window's own writes. What the disk did should always be followed, with only the asker's callback left out. A stalled share should not block the window.

Today answerOnGuiThread takes the caller's context and throws the answer away if that context has gone. For a removal that loses little. For a rename it loses a lot. Once moveOnDisk has moved the file, the record still names the old path, the index rows are never renamed, and the rename hook that began is never ended. moveMediaFile also holds a bare MediaImpl pointer across the wait, so nothing keeps the record alive if its owner lets it go. I want the store's own answer to run every time. The caller's done should be told only while its context is still there. I will wrap done in a guard on a QPointer to the context, take a counted reference to the record for as long as the answer may still come, and drop the context parameter from answerOnGuiThread and moveMediaFile.

The one exception is a context that goes before the checks answer. At that point nothing has moved yet, so the rename can simply end there. That is also why the rename hook should be called just before the file is moved rather than before it is looked at. A rename stopped during its checks then never starts the hook, and there is nothing to end.

The second problem is m_infoFileMutex. The worker takes it around FolderEntries::isGone and around the isFile/hasInfoFile look on added paths. Those are calls on the user's files, so a share that stalls keeps the window's information-file writes waiting behind it. The lock was there so that a rename between its file's move and its companions' move does not lose its companions to a look that finds the old name gone. Simply moving the look outside the lock would bring that race back.

So I will look without the lock and then take the lock before acting. Under the lock I ask whether a rename touched the path while the look was running. A rename records its old and new paths in m_renamesUnderWay before moving the file and removes them after moving the companions. A list alone is not enough, because a rename can start and finish entirely inside the unlocked look. For that case a counter, m_renamesEnded, is read when the look begins and compared afterwards. The path test has to treat a folder above the path or a file below it as touching it, because a folder's rename moves the companions of everything inside it. When a rename did touch the path, the change is skipped and the companions are left for a later look. Skipping is the cautious choice, since leaving a stray companion costs less than dropping one that belongs to a live file. I will put this in changeAfterLook and renameTouchedLocked. The rename must then hold the mutex only while it moves the companions, never across its own file's move.

Races like these are hard to hit by chance in a test, so I will add a static step hook for tests. It is called at two points: Looked, after the worker has looked at the file but before it acts on the companions, and FileMoved, after a rename has moved its file but before it moves the companions. At either point the hook may block so a test can run another thread's step in between. It stays null by default.

Tests should cover an asker deleted while the disk is held in three places: during the rename's checks, during the rename's move, and during a removal. In each case done must not be told, and after a rename the record's reference count must come back to one. After a held move, the record, the companions, the index rows and the hook must follow the new name. After held checks, nothing must change. A removal's index rows must still go. A test using the step hook should show that a look which finds the old name gone mid-rename leaves the companions in place. The test cleanup must also release any held folders.